The fit's normalisation decides whether the reference and sample colours are 8-bit or 16-bit with its own inline test, and the profile-quality report makes the same decision separately in a different form. These copies can drift apart, so one side could treat a value as 8-bit while another treats it as 16-bit. All callers should follow one 8-bit/16-bit rule, and today's numeric results must not change.

Right now Normalise takes the largest channel value on each side and picks a "scale" of 256 or 65536. The reference uses refMax <= 255 and the samples use sampleMax < 256, which mean the same thing for ints but read differently. It then divides every channel by scale minus one. The quality report has its own third spelling: largest <= 255 gives 1.0, otherwise 255/65535. The rule is the same everywhere, but nothing ties the copies together. I want one shared helper, FullScaleOf, that returns the true full scale (255 or 65535), and I want Normalise and MeasureProfileQuality both to use it. With that helper the "minus one" goes away and each channel is divided by the full scale directly. That is clearer than keeping a 256/65536 value and subtracting one at every use.

The results should be bit-identical, because 256.0 − 1.0 is exactly 255.0, and likewise for 65535. The boundary is the part to check. A largest value of exactly 255 counts as 8-bit, 256 counts as 16-bit, and an all-zero set falls to 8-bit. Each side is still judged on its own, so an 8-bit reference can be paired with 16-bit samples. A test should fix the normalised values at 255 and at 256 and for that mixed case. It should also check that the report's 8-bit conversion is unchanged.